The fuzz target that searches and sorts the line list no longer builds, because the code around it has been reorganised. It still includes the endpoints header from its old app location and calls the old form-style method names. It needs to compile and exercise the same path as before.

The fuzzer seeds a canned line-list reply for each interface language, then drives the main window the same way it runs after a login: it downloads the lists, shows the window and runs the startup work. The endpoint table now lives under protocol rather than app. The language-variant helper is reached through the endpoints namespace rather than as a static on ServiceClient. The controllers' FormCreate and FormShow handlers are now OnCreate and OnShow, as the login controller and update prompt already use. So this file needs the new include path, endpoints::LanguageVariant for the reply keys, and main.OnShow().

I am only renaming here. The fuzzer's behaviour should stay the same: the same three languages and the same call order. That order matters because showing the window comes before the startup work, which loads the areas. I still need to check the other fuzz targets and the support headers for leftover uses of the old header or the old names. The check that matters is that the target builds and still reaches the area-list and line-table code.